The screen-size test currently only checks that the basket list shows at least eight rows at the primary screen's width. The other main lists, which are the stock search results, new stock, campaign stock and the balances grid, are not covered at all. That means a layout change could shrink any of them to a few visible rows and nothing would catch it. I want the same eight-row guarantee checked for each of those lists. I also want the test to report which visible column captions get cut and whether the balances grid needs sideways scrolling. Screenshots should be saved too when an output folder is given, so layouts can be reviewed across widths.

Right now listsShowEightRows builds the main window, grabs a screenshot of the basket tab into the optional folder (named with the screen width), and asserts that satirlar(sepet) is at least eight. That is the whole test. Every other list the user lives in goes unchecked, even though the stock and balances grids are the ones most likely to be squeezed by search bars, filters and summary panels.

I will extend the same test rather than write separate ones, because the window, the signed-in program p, the klasor folder and genislik are already set up. Each tab is shown through w.showTab with its TabId. That covers StokListesi, YeniStoklar, KampanyaliStoklar and Bakiyeler, and each grid gets the same satirlar check. That means I need the headers for the catalogue (TStokListeleri via p.katalog()), the balances unit and its order unit, and the async tab loader type.

The hard part is timing. The stock list only fills after a search, so I type a filter into araedit, press Return, and wait with QTRY_VERIFY_WITH_TIMEOUT until stok has rows and aramaYuklemesi() is no longer running. New and campaign stock load on their own when their tab is shown. I write a small lambda that waits on a TabLoad only if it is still running, since checking for completion unconditionally would be fine too but the guard reads clearer. The balances window may not exist until the tab is first opened, so I wait until p.bakiyeler().pencere() is non-null and its bakiyesepet has rows. After each wait I call processEvents so the layout settles before I count rows or grab. Otherwise satirlar could see a half-laid-out view. The timeouts are generous (30000 ms) because they go through the server proxy.

Column captions being cut is something I want to see, not fail on yet. The layout is still being tuned, and a hard assertion would make the test flaky across screen widths. So a second lambda walks shownColumns(), compares each header section's size against sectionSizeHint, and collects the captions that are narrower. The result goes to qInfo alongside the row count. For balances I also log whether the horizontal scrollbar is visible, because that grid has many columns and sideways scrolling is the likely trade-off. This needs QHeaderView and QScrollBar includes.

Edge cases: the filter text may match nothing on some test data, in which case rowCount stays zero and the wait times out. That is a clear failure rather than a silent pass, which I prefer. If a loader has already finished before I look, the running() guard skips the wait. If any accessor I rely on (aramaYuklemesi, yeniYuklemesi, kampanyaYuklemesi, the grid members, pencere, cxGrid1) is not publicly reachable from the test, the catalogue and balances classes probably need small accessors exposed. That still needs a look.

What the test pins down is that each of the four extra lists shows at least eight rows at the current screen width, beyond the basket, which is already checked. Screenshots for stock, campaign and balances land in the folder when one is given. Cut captions and horizontal scrolling are reported so a reviewer can compare widths, without turning cosmetic truncation into a failure.